The flight's event log misses things the player heard on the message row: orders, the flight's fight, and losses in it. It also reports sightings of our own aircraft with the same text as enemy sightings. The log should keep the row's words as they were said and say when a sighted group is ours, so the player can review the flight afterwards.

This header holds the text line numbers the event log picks for each kind of entry: sighted, fought, bombed, and the route report at kReportLine. Sightings, type 3 in the log table, use one pair of lines (2055, 2306) whatever side was seen, so friendly aircraft read like any other contact. Words said on the message row have no line at all. I am adding kSaidLine for the new kSaid entry kind, which prints its first text verbatim the way kReported does. I am also adding kOursSightedLine and kOursSightedNearLine, so type-3 entries can split on side the way the "in the air" and "near" lines already do.

The log table then needs NotOurs/Ours conditions for type 3, and the merge must leave said entries alone, as it already does for reports. Tests should check that an own-side sighting picks the new lines, with and without a place. They should check that a said entry prints its own words unmerged, and that repeating the same words within a minute does not log them twice.